The chart header's title lines can sit on top of other widgets overlaid on the chart, such as the graph kind selector lists on the graphs page. They should stay readable by moving beside such an area where they fit, or below it otherwise. The screen layout and the drawn title must agree.

Right now drawHeader works out each header line's position while painting. It steps y down from the top of headerRect by lineSpacing and centres each line over the plot, clamped inside the inner rect. Nothing else knows where the text ends up. So the layout can't move the header around an area it has to keep clear of, and nothing can ask where the title was drawn. Layout code already decides whether the header block must drop below the keep-clear area. The per-line placement belongs there too, so placeHeaderLines fills ChartLayout::headerLines once per layout. The clamping that used to live in drawHeader moves into that step.

drawHeader then just uses those boxes, drawing each line at its box's centre x and top. A count mismatch between text and boxes must not overrun either list. The keep-clear area only applies on screen, so exported images keep the old placement. A test should check that each chart's headerTextRect doesn't intersect the graph kind list, with one chart and with two.